The farm's seconds() only learns a worker's processor time when that worker returns a sub-paving. A time limit therefore cannot see how long workers spend paving a large root until they finish it, and can overshoot badly. Rank 0 should get fresh figures while work is still going on.

Today each worker's `seconds` in the farm is set from `h.seconds` only when `receive` takes a finished sub-paving. `seconds()` adds these up, and a time limit checks that sum. So a worker that spends a long time on one root adds nothing until it is done. I want each worker to send its processor seconds every few milliseconds from inside its stop callback. That callback already runs before each box, and looks for a stop every `kBoxesBetweenLooks` boxes, so the worker needs no extra thread or timer. Rank 0 drains these messages, on a new tag of their own, at the start of every `serve` pass, before it receives sub-pavings.

Messages from different tags can arrive in either order. That means an old progress report might come in after a newer header, or the other way round. So I keep the maximum in both places instead of overwriting, which keeps a worker's time from going backwards. The worker index is the source rank minus 1, the same mapping the farm's per-worker state probably uses elsewhere, though that is worth a check.

A test should pin down three things. `seconds()` must grow during a long paving, before any sub-paving returns. It must never go down. And leftover progress messages must not block the stop or quit handshake.